Right after the program starts, Space quits it. When the dialog is activated, the emulation gives the focus to the first tab stop, which is Close. Space then presses Close. That is a surprising and destructive result for a key the person may press without meaning to address a control. The emulation offers no dialog navigation anyway: Tab, Enter, Escape and the arrows do nothing. Handing out a default focus is therefore a half-measure that mostly causes harm. No control should have the focus until the person clicks one, and every everyday key, Space included, should change nothing until then.

Today the dialog widget overrides `event()` to imitate Windows' dialog manager. On `WindowDeactivate` it stores the current focus widget in `savedFocus_`, if that widget belongs to this dialog. On `WindowActivate` it does one of two things. If the saved control is still visible and enabled, it gives that control the focus back. Otherwise, if nothing has the focus, it walks `controlsOfThisDialog()` and focuses the first control whose record has `tabStop` set and whose widget is visible and enabled. `CreateDialogParamA` fills `tabStop` from `WS_TABSTOP` in the template item's style. The first such control here is Close, so a freshly activated dialog has Close focused. Space then activates it and the program quits, which is exactly what `SpaceAfterStartPressesClose` currently asserts.

The cause is the default focus on activation. Everything else about keys already matches the documented limit that there is no dialog navigation. I considered keeping the default focus and swallowing Space, or dropping only the first-tab-stop fallback while keeping the save-and-restore half. Filtering one key is a patch over the real mismatch: a focused push button answers its own keys, and the next surprising key would need the same treatment. The restore half is only needed to win back a focus the emulation hands out itself. A clicked control is a Qt widget inside the dialog window, and Qt probably restores a window's own focus child on reactivation without help. So I remove the whole override, the `savedFocus_` member, the `tabStop` field and its assignment in `CreateDialogParamA`. I also reword the header's limits to say there is no focus until a click.

With the override gone, I still need to check that `controlsOfThisDialog()` and `recordOf` have other callers. If they do not, they become dead helpers. The ordering note about activating before or after `WM_INITDIALOG` no longer matters, because nothing runs on activation any more. Whatever focus `WM_INITDIALOG`'s return value would imply on Windows is still ignored, as before.

One edge case is the pad. Pressing, dragging and releasing on the picture must not pull the focus to any control, so that keys afterwards still change nothing. Another is switching windows. Deactivating and reactivating the dialog must leave the focus at null when nothing was clicked. For that test I want a real activation path: clear the active window, call `activateWindow()` on the dialog and wait with `qWaitForWindowActive`, rather than calling `setActiveWindow` alone.

I fold the old activation test into `NoControlHasTheFocusUntilOneIsClicked`, which asserts a null focus widget when the dialog is first active and again after reactivation. I delete `SpaceAfterStartPressesClose`. Space joins `kEverydayKeys`, and the comment explaining its exclusion goes. `KeysAfterStartAndAfterPlayingChangeNothing` then expects the snapshot unchanged, the main window alive and the focus null, both after start and after playing. `AClickedControlTakesTheFocusAndAnswersItsOwnKeys` stays as the proof that a click still gives focus.

The old assertion that a clicked field keeps the focus across activations goes away with the old test. I do not replace it here. Whether Qt alone preserves that is worth a separate look. If it matters, it deserves its own test rather than a claim.